When another program changes the calendar store, the list in front does not reload at once. It waits for the timer's turns, so the change can show up only a minute or more later. The front list should reload right away after any store change, not only after the application's own.

Today `execEventStoreChanged` clears the event cache and sets every list's reload flag. It reloads the front list only when `flgCalNotifDeRefresh` is set, which marks a change the application made itself. The front list is the modal calendar view if one is open, otherwise the current view controller. For that list it clears its need-reload flag and issues `refreshOrder` for its day offset. Changes from other programs skip this, so the front list waits for the timer like the lists behind it. That delay is the cause. The fix is to drop the condition and always reload the front list at once. The other lists stay marked for the timer.

I now reset `flgCalNotifDeRefresh` to false on every pass, so a stale flag cannot carry over to a later change. If there is no front list, nothing is ordered, as before. The class comment in the other file has to say this too. A test should send a store change with the flag unset and check that the front view gets an immediate `refreshOrder` with its offset while the other lists stay marked. It should also check that the flag ends up false.